The movie test suites each open with the same four setup steps: work directory, log off, log file, YUV tables. The movie sound test also carries its own copy of the sound suite's per-test setup and leak checks. Building a MovieSpec field by field takes several lines for every clip. The copies can drift apart, and a fix to the sound fixture would not reach the movie sound test. I want the movie tests to share one preparation step and the sound fixture instead of copying them. I want each test clip described in a single readable expression, with no test changing what it checks.

Today MovieSoundTest derives from plain ::testing::Test. Its SetUpTestSuite enters the work directory, turns log output off, opens the log file and builds the YUV tables before writing its clips. SetUp clears the seam calls and switches on manual audio output. It sets the sound thread mode to 0, records the allocated block count and live buffer count, and initializes sound. TearDown closes the test's movies, resets load type and convert mask, and terminates sound. It restores thread mode and audio output, then compares the buffer and block counts against the saved ones. Most of this appears to be the same work the sound tests' shared fixture does, so I want to derive from soundtest::SoundTest in ../sound/sound_test_util.h and drop the local SetUp and the two counter members.

TearDown cannot go away entirely. Movies must close before sound terminates, because an open movie probably still holds a stream sound and its buffers, and the leak counts would then be wrong. So I keep an override that closes everything in movies_ and then calls SoundTest::TearDown. Before I rely on the base class, I still need to confirm that it clears seam calls and enables manual output with thread mode 0 before InitializeSound. I also need to confirm that it resets the load type and convert mask and checks both buffers and blocks. If any step is missing there, it belongs in the shared fixture, not back here.

The four suite steps repeat in TheoraDecoderTest and MovieHandlesTest, so I add one PrepareMovieTests next to EnterWorkDirectory in the movie test utility and call it from every movie suite. A subclass hook would not work here, because the decoder suite has no sound fixture and MovieSoundTest already has SoundTest as its base.

For the specs I switch to designated initializers. The fields have to be written in declaration order. framePackets gets an explicit {} so that omitting it does not trigger a missing-initializer warning. The spec stays a mutable local in MovieSoundTest because the suite later flips audioFirst to false for the video-first clip. What needs pinning down is that every test still passes unchanged with the buffer and block leak checks active.